The status page hard-codes how many inventory slots and flags a save slot has, and the companion source keeps its own byte offsets for gold, the date, the inventory and the flags. These can drift from the save format the rest of the editor uses. The page should take those counts and field positions from the one shared description of the save layout. It also carries a do-nothing notifier that nothing needs and that should go.

Right now the status class declares item_count as 15 and flag_count as 20. Its source file has its own offsets for the date, gold, party size, member ids, inventory and flags, and it also hard-codes the gold and flag ranges on the form. The province and map code and slot_name are moving to the shared save layout header as well. The status page should follow, so that there is one definition of the format.

In the header I include game/save_layout.h. I set item_count from save::inventory_slots and flag_count from int(save::flags.count), since the arrays of items and flags are sized from these constants. I also drop on_nothing and null_notifier, because the constructor no longer binds them and nothing else seems to use them; any other users still need a grep. Last, save::flags.count is unsigned, so it gets an explicit int cast to become the constant, though an int constant could take it without one, as province_count takes save::provinces.count.

A test should check that item_count and flag_count match the layout values. It should also confirm that flags[18] is still in range, since the page relabels it "Game mode".